The plan screens have no working shift/task palette. In the daily plan, in one staff member's month, and in the monthly shift grid, the user should be able to choose a shift or task on the floating palette and apply it to the selected cells with a mouse release, as a single undoable step. The palette has to work while a plan window runs modally, float above it, and survive that window closing. It should also step aside while other dialogs are open and come back afterwards, so that planning by palette works the same way on all three views.

The manager class in this header only carries the weekly-pattern and shift-placing rules, built around findHito and placeShift. Nothing in it ties the palette window to a plan grid, so the views cannot ask which shift or task is chosen, which cells are targeted, or which mode applies. I am giving the manager an attachment state: the grid, a mode (1 daily plan, 2 a staff member's month, 3 the monthly shift grid), a target index and a day index. Open, Detach, Close, HidePalette/RestorePalette, the query methods and ApplyToCell are the public surface the views will call.

The grid can be destroyed while the manager still points at it. A raw pointer alone would dangle, so I keep a QPointer<QObject> next to it. Grid() returns the raw pointer only while the QPointer is still non-null. A modal plan window blocks every top-level window, so when the palette opens it is reparented as a Qt::Tool window of the grid's window. That creates the opposite problem, because the palette would be destroyed along with its owner. releasePalette therefore hides it and takes it back to no parent, keeping its position. Detach hides, releases and clears the state. HidePalette remembers whether the palette was visible, so that RestorePalette only shows it again in that case. In mode 3 the task methods are hidden, and the task radio buttons are moved back to shift writing.

The implementation and the QPointer include belong here, and the views still need to call these methods. Later checks need to pin down several things. IsAttached must be false once the grid is deleted, and also with an empty staff list. The palette must still exist after its owner window closes. It should be placed at the top-right of the screen only the first time it opens. ApplyToCell must add exactly one undo step, and only when something actually changed.